When a GradientButton shrinks its caption to fit, the smaller font is used to lay the caption out but not to draw it. German captions like "Anwenden" end up painted at full size inside a layout computed for a smaller one. A shrunk caption should look exactly like the caption of a button given that smaller font from the start.

In drawCaption the font parameter feeds a QFontMetrics and then sets the pen and draws line by line. The painter is never given that font, so it paints with the widget's font while the line breaks, elisions and offsets come from the metrics of the shrunk font. With shrink-to-fit on, the captionFont is smaller than font(), so the caption is drawn too big for its own layout. The fix is to call p.setFont(font) in drawCaption before painting. Setting it in each caller would also work, but drawCaption already takes the font, so putting it there covers every caller.

The test extends captionWrapsAndEllipsises. It turns on setShrinkToFit, resizes to 57 by 17 and sets "Anwenden". It checks that captionFont().pixelSize() is below font().pixelSize(). Then it builds a second button with the same text and size whose font is the shrunk one, and compares the grabbed images pixel for pixel. That equality is what pins the bug down.